The series synthesis functions take a whole window object only so they can pop up a message box when the parameters are refused, or when the geometry is bad. That ties the model to the UI layer. Tests need a fake window to exercise synthesis and have to check icon bit values. The noise routine takes a window it doesn't need. The model should instead report its refusals and warnings through a narrow reporting channel with a message kind, so that a caller decides how to show them. A UI caller should still see the same boxes as today.

Right now the series header declares getCutOffSeriesHeader, getCutOffSeries, getRandomCountSeries and makeExtSeries as taking a Window& and includes common/window.h. In the implementation, the only use of the window that I can point to is window.messageBox(problem, caption, kMbIconWarning) when seriesGeometryProblem returns text. The header comments say that makeExtSeries shows a message when it refuses parameters, such as the incompatible-parameters text. addNoise also takes a Window&, and it probably never uses it. The model's dependency on the UI is therefore its message-box calls.

The need is decoupling. The model layer should describe what went wrong (text, caption, and whether it is a warning) without knowing about window icons. The tests show the cost: they build a FakeWindow and compare icon() against kMbIconWarning, which is a UI encoding detail. I'll switch the parameter to a Reporter& from common/report.h and call reporter.report(text, caption, MessageKind::kWarning). The message kind carries the meaning, and translating it into an icon becomes the caller's job.

I could have made Window itself derive from Reporter, or passed a std::function callback. A callback loses the structured caption and kind, and it makes recording in tests clumsier. Making Window a Reporter would keep the model compiling against the window abstraction anyway. A small adapter on the caller side keeps the model free of the window header. The simulation run will get a ShownOn adapter that wraps a Window and maps kWarning to kMbIconWarning and anything else to kMbOk. It will pass a null caption through when the message has none, so the boxes the user sees stay the same. In passOver the MessageLog is a Window, so I'll wrap it there. synthesise gets the same wrapping.

Since addNoise never reports, I'll drop its window parameter outright rather than turn it into a Reporter it wouldn't use. That changes its signature, so every caller has to change too: the tests and the simulation code, and anything else that calls it still needs checking. The private printf-style format helper in the implementation duplicates something now shared. I'll move it to common/format.h as formatText and include that header instead of cstdarg and cstdio. The message texts must come out byte-identical, because the tests pin the exact incompatible-parameters string.

Edge cases: the geometry path still returns the old header untouched after reporting, and that header may be null. That is separate from the out-of-memory null, so I must keep both the report and the early return in the same order. makeExtSeries still reports exactly one message on refusal and leaves the series, the etalon sequence and the generator states alone. getRandomCountSeries still returns null without any message when Pmax < Pmin. None of these contracts should move with the parameter type.

The tests should switch from FakeWindow to a RecordingReporter. They need to assert that the default-problem runs produce no messages, and that a refused count produces exactly one message. That message has the exact incompatible-parameters text, caption kCaptionMakeExtSeries and kind kWarning, and the header and random states stay unchanged. A second refusal after clearing the messages should again record one message containing the current impulse size and quantity. Seeing ShownOn turn a warning into kMbIconWarning on a MessageLog would guard the UI side too.